Parameterised tests in the data-collection suite get gtest's default names: DataCollectionWrongPosition and DataCollectionSaveFullDisk appear as bare indices like Positions/DataCollectionWrongPosition.ItemRaisesWrongIndex/3. When a case fails, nobody can tell which position value or which byte offset broke without counting through the value list. Each case should carry a readable name that shows its parameter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. DataCollectionWrongPosition takes QVariants of mixed types: ints, a 64-bit shift, an all-ones quint64, the string "1" and the double 1.0. DataCollectionSaveFullDisk takes plain ints. The same gap exists in the configuration, atomic-file, viewer, login and template suites, so the fix should be shared rather than written per file. The shared helpers live in support/CasePrinter.h: fvtest::CaseName{} for simple parameters and fvtest::nameFrom(info, ...) for built-up names. I include that header here.

DataCollectionSaveFullDisk only needs CaseName{}. The QVariant suite needs a lambda passing info.param to nameFrom. That case needs care. The string "1" and the double 1.0 could render close to the integer cases, and gtest rejects duplicate names and characters other than alphanumerics and underscores. -1 has a minus sign, and 1.0 has a dot. I still need to check that nameFrom sanitises these and stays unique, probably by folding in info.index. After that, the test run should list distinct, valid names for all seven positions and all three byte offsets.